ProcessRange checks each index inline against every per-instance array length, which reads as needless repetition of the existing range helper. Someone is likely to fold it into that helper call and quietly slow down the visibility job. The reason the check stays spelled out should be written at that spot.

I am removing duplicated code elsewhere: the view-settings copy that appears twice, and the three near-identical raise helpers. This loop in ProcessRange looks like the same kind of duplication. For each index it casts i to uint32 u. It then rejects i < 0 and any u at or past the length of instanceMap.set.dense, instanceSceneMasks, instanceBounds, instanceMeshLodSettings and the arrays that follow. That is what JobIndicesInside(job, i, i + 1) checks for a single index. The obvious cleanup is to call it. But when the check was written as that call, GCC 12 kept the bounds compares in the job, and callgrind counted 9% more instructions. So the inline form is deliberate.

I leave the code as it is and add a short comment above the cast. It names the equivalent call, the compiler version and the measured cost, so the next reader knows it is on purpose. Behaviour does not change, so no test needs to move. If someone later changes the helper or the set of per-instance arrays, this inline check has to change with it. Any future attempt to switch to the call should be measured with callgrind again.